The merge's hot path is slow at writing appended data lines. Each line is built separately and then copied into the output. For a line that is known not to be its file's last, we want it written straight into the output buffer. The observer and the tail tracking must still see it exactly as before.

TrackedOutput today gets finished text. Data lines come through PutLines or the held-line path, and AddWrittenDataLine records each one in tail_. The rewrite loop builds every appended line with WriteTimeStampText plus, when compensating, the shifted DP text into a scratch space, and then copies it again. I want to hand out room in the writer and let the caller build the line there. That only works for a line that will not be held. A held line may still need changing once the file ends, so I limit in-place building to lines that are followed by a non-empty line. Before handing out that room I must flush any held line with WriteHeld, or the output comes out in the wrong order.

CommitLine tells the observer about the bytes and their SourcePlace before it commits the size to writer_. Like the lines of PutLines, these lines reach tail_ only through AddWrittenDataLine, so the caller must still call it. I probably need Reserve and Commit on the writer, and that needs a look. A test should show that output and observer calls are the same as the copying path, including when a held line comes before the reserved one.